The keyboard hook and the palette activation code reach into the user interface: they include the About box and the main form headers, stamp press records through the About box, and the hook module defines the global that holds the main window's handle. Installing the hook also starts and stops the notification watch as a side effect. These lower layers should depend only on narrow pieces: a press log, the main window's messages and its handle. Each activation should also report what came of it, so the main form can tell the user when it matters, for example when the palette is not installed.

Right now the hook procedure reads `PaletteRequestWindow`, an atomic handle that this file defines and that the main form stores at the end of its constructor and clears with a compare-exchange in its destructor. When `ShortcutIsLeftToProgramInFront` decides a press belongs to an ignored program or to a full-screen one, it calls `About::StampPress`, so the hook needs the About box header and `MainUI.h`. `InstallKeyboardHook` also calls `NotificationWatch::Start` and `RemoveKeyboardHook` calls `NotificationWatch::Stop`, which ties the watch's lifetime to the hook's even though the watch is its own piece.

I want the hook to know about three things only: the press log, the main window's message numbers, and a way to ask for the published main window. So the About includes give way to the press log and a main-window-messages header. `PublishedMainWindow()` replaces the bare atomic, and the global leaves this file. The palette activation and `ReportOpenFailure` read it the same way. I could keep the atomic and only move its definition, but callers would still store and clear it by hand. A function gives one place that decides when the handle counts as published. The form must still publish it only once construction is complete and withdraw it before teardown, as the constructor and destructor do today. I still need to check that whatever takes over the publishing keeps that order.

The notification watch leaves the hook's install and remove. The hook still calls `NotificationWatch::Refresh` when a full-screen answer is not Fire. Whoever starts the watch, probably the code that owns the program's lifetime, must start it before the hook and stop it only after `HookThread.Stop` returns. Otherwise a refresh could reach a watch that is already stopped. The logon task worker and the settings watch also leave the form's constructor. They need the same look, so that their messages still reach a window that exists.

`OpenCommandPalette` returns a `PressOutcome`, and the switch over the chosen `PaletteWay` moves into a helper, `Carry`, that returns what came of the way it carried out. The form passes the outcome to `TellAfterActivation`, which asks `BalloonAfter` whether a balloon is due. That keeps the decision a pure function, separate from the window code. Only `Started` and `NotInstalled` give a balloon, and only the not-installed text names the shortcut. `OpenedRunning` stays silent, because the palette is already running. Both the tray click and the delayed shortcut run go through this path.

The test should walk every `PressOutcome` in its declared order and check the row count against `PressOutcomeCount`. That way a new outcome without a decided balloon fails the build's tests rather than staying silent. The hook's own behaviour should not change. The same presses are left to the program, they are stamped with the same outcome and count, and the hook still skips firing when no main window is published.